The pane gallery shows the detail view's transcript states but nothing on the recap tab, so we can't review recap rendering or its notice cards without setting up real recordings by hand. I'd like gallery states for a finished English meeting recap and a finished Italian voice-note recap. Both should use emoji headings and the usual markdown features. I'd also like states for each card the recap tab can show instead of a recap: model not downloaded, transcribing, generating, transcript required, and ready to generate. That way layout and localisation regressions show up in the gallery.

Today the gallery file builds a small library around one shown recording. `showRecording` adds it and a few filler recordings, selects the shown one, and sets the active detail tab. `planningMeeting` gives a recording with `meetingSegments` as its transcript. Every existing state targets the transcript tab, and none puts a summary on a recording, so the recap tab's states are never shown.

The recap tab depends on more than the recording. Whether the model is present decides between the download card and the other cards, and that presence is a file under `RecapEngine::modelsDirectory()`. That file persists between gallery states. If one state removes it and the next assumes it exists, output depends on order. So I want `showRecording` to take a `recapModel` flag that defaults to true and always calls `scene.setRecapModelPresent` first. Every state then sets the model explicitly. I'm choosing this over a separate call in the one state that needs the model absent, which would leak into later states. Only the file's existence should matter to the panes, so a stub with a "GGUF" header is probably enough. I still need to confirm that nothing in the pane validates the file before generating.

For the rendered recaps I want realistic content that exercises the markdown path. The English meeting recap uses emoji section headings, bold dates, italics, a link, strikethrough, a task list and inline code. It goes on `planningMeeting` with a summary and `summaryCreatedAt` set. The Italian voice note is a separate `voiceNote` recording. It has one transcript segment from 0 to 48 seconds, `RecordingType::quickNote`, and an Italian recap with different section headings. That tests accented text and a second recap format in the same view. Both strings are raw UTF-8 literals converted with `QString::fromUtf8`, so the emoji and accents survive.

The card states come from which data is missing. "Transcript required" uses a plain `recording` ("Design Review"), which probably has no transcript. "Ready to generate" uses `planningMeeting`, which has a transcript and, as far as I can tell, no summary. "Model download" is the same meeting with the model flag off. "Transcribing" and "generating" start real actions after the scene settles. They call `transcribeRecording` or `generateRecap` on the selected recording, so I add a small `current(scene)` helper that copies `*scene.vm().selectedRecording()`. Copying the selected item, rather than the one I built, means the action runs on the library's own version.

There are edge cases to check. The transcribing and generating states capture an in-progress view, so the fakes behind the view model must not finish synchronously before the screenshot. Otherwise those states collapse into the recap or ready card. I need to look at how the fake transcriber and the recap engine behave in the gallery. The selected recording must also exist after `settle`. Dereferencing it assumes `showRecording` has selected it, and that needs a check.

Elsewhere, `GalleryScene` needs `setRecapModelPresent` with the same model path the panes use. The pane test fixture needs a recap engine in its services and should remove the model file on teardown, so it doesn't leave one behind for other tests. Tests should pin down three things: each new state opens without error, the right card appears for each missing precondition, and the model file's presence follows the flag whichever state ran before.